The file open and save helpers build their dialog request by declaring an empty FileRequest and then setting its fields one after another. This makes it easy to leave a field unset without noticing. The open helper, for instance, never says what it wants for DefaultExt or Flags. The request should be fully described in one place, so a reader can see every field's value at a glance. The other dialog call sites should follow the same style.

ChooseFileToOpen and ChooseFileToSave each default-construct a FileRequest and then assign Action, DialogTitle, Filter, FilterIndex and FileName. The save path also assigns DefaultExt and Flags. The open path leaves DefaultExt and Flags at whatever the type defaults them to. That is probably empty and zero, but the code never states it. The risk comes from the style itself: a mutable local built up step by step is easy to leave half-filled.

I'll switch both helpers to C++20 designated initializers and pass the request straight into ctx.dialogs.File. In ChooseFileToOpen I'll write DefaultExt as {} and Flags as 0, so every field is spelled out, even though nothing changes in behaviour. Designated initializers have to follow declaration order. This only compiles if FileRequest is an aggregate whose fields run Action, DialogTitle, Filter, FilterIndex, FileName, DefaultExt, Flags, so I need to check the struct. I also need to confirm that File takes its argument by const reference or by value, so it can bind to a braced temporary. The export-page handler gets the same treatment and becomes a const FileRequest, since SaveWithCheckBox only reads it. The project must also be building as C++20.

The open loop's behaviour stays the same: it still trims at the last backslash, re-prompts, and returns nullopt on cancel. FilterIndex stays 2 for both helpers. A test only needs to pin down the request that reaches the dialog service. Using a fake dialogs object, I can check Open versus SaveAs, the title, filter, index and name, and that the open request carries an empty DefaultExt and zero Flags, while the save request carries default_ext and kFileOverwritePrompt.